Making an archive of the data as it stands right now is locked inside the backup run code. It picks between dumping the server database and archiving the local files plus pictures folder. Other parts of the program now need the same snapshot before a risky step. One example is the handset list import, which should take a backup first so the user can restore it if the import goes wrong. Archiving "now" should be available as one shared operation. It must behave exactly like a normal backup, in both server and file modes, with the same errors.

Today this file has a private `serverArchive` helper. It loads the `ServerConnection`, creates the target folder and a `.dump-XXXXXX` staging directory under it, dumps the database into `ServerDump::kEntryName`, and packs the staging directory with `BackupArchive::create`. It fails with a Korean message if the folder cannot be written or the dump fails. `runBackup` wraps that in a ternary: if `ServerConnection::chosen()` it uses the helper, otherwise it calls `BackupArchive::create` on the database folder with `Backup::picturesFolder()`. `runServerRestore` calls the helper directly to save the current state before restoring.

Nothing outside this file can reach either branch. The import feature needs to take a snapshot the same way, so that a backup taken from there can be put back through the restore entry point now being split out (`RestoreArchive`). Copying the branch would let the two drift. For example, one copy could include the pictures folder in file mode and the other forget it. So I'm moving the whole decision, server dump or file archive, into one shared `take(folder, target, &error)`. It returns the same `BackupArchive::Outcome` and fills `error` the way the helper does. Both call sites here then become one line each, and the new callers use the same function.

In `runServerRestore` the server is necessarily the chosen store, so the shared function's own check of `ServerConnection::chosen()` should land on the dump branch, as the direct call does now. I still want to confirm that check is the same one. The error contract must stay the same. Both callers here fall back to `out.message` when `error` is empty, and the server branch sets `error` on its early failures, so I'll keep that. After the move this file may no longer need the `QTemporaryDir`, `ServerDump` or `Clock` includes. That needs a look, since `appClock` might still be used elsewhere here.

Tests should pin a few things down. In server mode the archive holds the dump entry and not the local IMG cache. In file mode it holds the database files plus the pictures folder. A target that cannot be created produces the "cannot write to the backup folder" error with the native path. The pre-restore snapshot is still written into the hard-disk archive folder before a server restore proceeds.